Creating or updating a texture in the middle of a frame breaks rendering. This covers loading one from an image, updating its pixels, and creating a render target. Afterwards, draws can sample the newly touched texture in place of the one that was set for the active stage. It happens because the upload rebinds whatever texture unit is currently active. Uploads should leave every texture bound for drawing exactly as it was. Then streaming or dynamic textures can be updated between draws without corrupting what is on screen.

Today Texture::FromImage, Texture::UpdatePixels and RenderTarget::Create all call glBindTexture(GL_TEXTURE_2D, id) directly on whatever unit happens to be active, then upload and set parameters. If that unit is one the device uses for sampling, its binding is silently replaced. The device probably tracks which texture it set per stage and skips redundant binds. In that case the next draw keeps sampling the uploaded texture, with nothing to force a rebind.

One fix is to query and restore the previous binding around every upload. That means a glGet round trip on each update, which is bad for per-frame UpdatePixels. Another is to make the device forget its cached bindings. But UpdatePixels only holds the TextureObject and has no device to notify. Instead I'll give TextureObject a small BindForUpload helper. It switches to a unit reserved for uploads (GL_TEXTURE0 + 15) and binds there. Each caller switches back to GL_TEXTURE0 once the upload and parameter calls are done. This leaves the sampling units untouched, and all three creation and update paths share one place. Two assumptions still need checking. The device must never assign stage 15 for drawing, and its cached active-unit state must expect unit 0 to be left active.

UpdatePixels returns early on a size mismatch or null data, before any binding, so that path needs no restore. In FromImage the restore must come after the last glTexParameteri, since those calls act on the binding of the currently active unit. A test should bind texture A for drawing, then create or update texture B, then draw. The pixel must still show A.